The session tool windows (Export VRL, client remap, catalogue import, price-list comparison, BDE integrations) each repeat the same setup: holding the session reference, setting the window size, and building the "Utente / Ditta" caption by hand. Consolidate this so every form behaves the same and stays easy to maintain.

Today TExportVRLForm derives from TToolWindow and is built from sessione.ui() and a title. It stores its own TTabXForm& Sessione, assigns width 602 and height 312 in the body, and builds its caption by concatenating "Export VRL - Utente: ", Sessione.GetNomeUser(), " - Ditta: " and Sessione.Ditta(). The other forms copy the same pattern, and the listini-based ones also hold ModuloListini and set ApertaDaIngresso = false. I'm moving this into a shared base in session/session_window.h: SessionToolWindow takes the session, the title and the size, and LinkModuleToolWindow takes the link module. captionWithUser builds the caption. I prefer a base class over a free helper because the Sessione member, the size and ButtonChiudiClick all move into it together.

Code that still uses Sessione has to find it on the base, as the CliNum calls to clinum::analyse and remap do. For ExportVRL, alwaysReleaseOnClose stays set and the destructor stays. A test should check that the caption text is the same as before, including the trailing space in the Confronta title, and that each window keeps its size.